The sources are not formatted consistently. Some files close namespaces with one space before the comment and others with two. Short functions are sometimes one line and sometimes three. Braced tables and grouped switch cases are packed several to a line in some places and spread out in others. Trailing comments are aligned unevenly, and long lines wrap at different widths. I want every file, including the exposure-class rules and the tests, to read the way the project's formatter would leave it. Behaviour must stay the same. Reviews of real changes then stop showing layout noise, and the formatter can be run without surprises.

In this rules file the `kLimiti` table of seventeen exposure classes packs three entries to a line. It ends with a trailing comma, so a formatter that honours trailing commas in braced lists lays it out one entry per line. `protettaAntiacidi` spans three lines, although a one-statement body fits within the column width used elsewhere. In `classeDaAgente` several case labels share a line before each `return`. The anonymous and `rules` namespaces close with a single space before the comment. Other files, such as the help-text reader, already use two spaces, so the project disagrees with itself.

One option is to touch only the lines that bother me. I would rather bring the whole tree to what the formatter produces. Otherwise the next automatic run rewrites these same spots inside some unrelated change. So this goes across the board. Namespace comments get two spaces. Short one-statement functions, such as `isBlank` in the help reader, go on one line. Templates put their header and declaration together. Long calls are rejoined when they fit the width. Lists that end in a comma, or that the formatter cannot bin-pack cleanly, go one item per line; that covers the test path vectors and the summary-sheet row. Trailing comments are realigned, as in the test cases for aggressive water and the `trim`/`upper` declarations. The other files change in the same pass for the same reasons.

The risk in a pass like this is that a hand-made reflow slips a value. In `kLimiti` I have to keep all seventeen rows with the same codes, strengths and ratios, in the same order. The order matters if lookups or tests walk the array by position. In `classeDaAgente` each group of labels must still fall through to the same result: 2, 5, 9, 12 and 15 to "XA1"; 3, 6, 10, 13 and 16 to "XA2"; 4, 7, 11, 14 and 17 to "XA3". Case 8 stays "XA3+", 1 stays "XC2", and the default stays empty. Splitting the labels onto separate lines only works because the labels have no statements between them. I must not let a `return` move between two of them. In the summary-sheet test the long initializer must keep every field, including the strings with leading or trailing blanks, in the same order.

Nothing outside layout should move. No string literal may be rewrapped in a way that changes its content. I would also check that realigned comments stay on the lines they describe. In the `classiIdrauliche` table in the questions file, the six entries must keep their pairing when the list is split over two lines.

No test needs new assertions, because behaviour is not meant to change. The existing suites covering direct choices, aggressive water and the summary sheet must pass exactly as before. That shows the tables and switch groupings still give the same classes and limits. The useful extra guard is probably a check that running the formatter over the tree leaves it unchanged. That would keep the sources from drifting apart again.